When the beamforming node cannot read its microphone parameter image, the start log always says "no such file", even when something is at that path. If a folder sits where the image should be, or a plain file sits where the image directory should be, the log either points at the wrong cause or the start goes further than it should. The log should name the real cause, in the system's words, and keep "no such file" for a file that is truly missing. The node start tests should cover these cases so the wording stays fixed.

Today _ReadImage opens the image with a std::ifstream and, if the stream is not good, logs "fail to read microphone config file, error[-1]: no such file: " followed by the path. That one message stands for every failure. It also misses one failure entirely: a folder probably opens as a stream and only the read fails, so the node likely reads zero bytes and hands an empty image on instead of refusing at the read. The fix in the node reads through open and read and keeps the errno of whichever step failed. ENOENT keeps its long-standing "no such file" words, and anything else goes through strerror. The refusal tests in this file have to pin that down.

Which cases to add needs care. A file with its read permission removed is the obvious case to write, but the tests may run as root, and root reads it anyway. So I pick two failures that root cannot get past either. The first is a directory created under the image's own file name, where open succeeds and read fails with EISDIR. The second is a regular file written where the image directory should be, so the path goes through a non-directory and open fails with ENOTDIR. On the system I expect to build on, strerror gives "Is a directory" and "Not a directory", and those are the texts the cases expect after the shared prefix and before ": " and the path.

The table of RefusalCase entries now decides the directory from image: a built image becomes a directory through ImageDir, and a missing one points at "/none/". These two cases need the test to build something on disk instead. I give RefusalCase an optional std::function that returns the directory, defaulting to nullptr, so every existing entry stays as it is. The loop checks it first, then image, then falls back to "/none/". The creators are lambdas, so the filesystem work happens when the loop reaches that case and not while the table is built. folder_in_place uses create_directories, and file_as_directory writes through an ofstream to images_.path() + "/plain", which is why the file needs <fstream>.

I compute the image file name once as c6_name and reuse it in the missing-image case too. I also pull the shared "fail to read microphone config file, error[-1]: " prefix into read_error so the three read cases don't repeat it. The missing-image expectation must come out exactly as before, which checks that ENOENT still reads "no such file".

Both new cases expect image_read and allocated to be false. The start should stop at the read, before the engine's memory is allocated, and log exactly one error line, as the test's name demands. The folder case is the one that matters most. It catches a start that quietly accepts an empty read instead of refusing it. The node's own change has to land together with these cases, or the folder case will fail.